When a URL's path or query holds a control byte such as a tab, DEL or another byte below 0x20, that byte goes raw into the HTTP request line. A server can then misread or reject the request. Such bytes should be percent-encoded on the wire, as blanks already are. CR, LF and NUL should still be refused.

RequestTarget walks the target string and changes only the blank. A blank before QueryAt becomes "%20", and one in the query becomes "+". Every other byte is copied unchanged, so a tab, DEL or other control byte lands raw in the request line. None of them is a URI character, and a server reading "GET /a\tb HTTP/1.1" may split the line wrongly or reject it. I will extend the same loop. Any byte below 0x20 other than CR, LF and NUL, plus 0x7F, becomes '%' followed by two uppercase hex digits. Control bytes have no form-encoding shorthand, so path and query are treated alike. I cast to uint8_t first so bytes above 0x7F don't compare as negative. Those high bytes stay as they are.

CR, LF and NUL get no encoding. They would end the line, and the comment says the header check refuses them apart from this path. Whether that check really catches all three in the target still needs a look. The fragment is already cut off by the QueryAt/T bounds, so a tab after '#' never reaches the wire. A test should send several targets through a raw server and compare the exact request line. The cases should cover a tab in the path and in the query next to a blank, vertical tab, form feed, DEL, bytes 0x01, 0x1F and 0x1B, and a control byte in a ";p" parameter followed by a fragment that holds a tab.